The recorded-pipeline tests (RecordedPacing and RecordedColours) no longer build against the current test support and pipeline code. They include SoundServer.h, register a SoundEnvironment and configure recordings with RecordingSettings. The test environment is now a PulseServer with a PulseEnvironment, and the pipeline takes PipelineSettings. The tests need to compile and run against these names again. They should still check grab pacing, how soon the first frame arrives, and colour tagging and decoding, so these pipeline behaviours keep being covered.

At the moment this test file registers a global gtest environment built from SoundEnvironment with PipelineFixture::kAudioRate. RecordedPacing::SetUp asks SoundEnvironment::server() for a SoundServer. Each test fills in a RecordingSettings with fps, mic and, for the colour test, format, and passes it to s_recorder->publish. The sound server has become a PulseServer in PulseServer.h with a matching PulseEnvironment, and the settings type the pipeline takes is PipelineSettings. So this file probably fails to compile until it follows those names.

I'll keep the edits to renames. The include, the environment construction, the server lookup in SetUp and the three settings declarations each need the new name. The server is still used through running() and error(), and the settings fields set here are fps, mic and format, so the logic stays the same. The ASSERT_TRUE on a running server, with its error text, stays as it is. I still need to confirm that PulseServer offers running() and error() with the same meaning, and that PipelineSettings keeps the fps, mic and format members. If either changed, this is more than a rename.

Other tests that use the sound or recording names will likely need the same treatment. In the test plugin tree, add_real_services now links lib inside the app dir so the plug-ins find their shared libraries. There is also a stray debug fprintf in GXPacketPool::release_data that should be checked before this goes in. The tests themselves assert the same things as before: about one grab per recorded frame at 30 fps over 4000 ms, a prompt first frame, and correctly tagged colours that decode back. Passing again is the proof that the rename is complete.